Compressed data that is cut short should be rejected as soon as the decoder needs input beyond the end. Today that input is read as 0xFF filler, and the truncation is only noticed if an end symbol is eventually decoded. Decompression of truncated input should fail reliably.

Today, when the range coder runs past the end of the input, it keeps feeding 0xFF filler bytes. `PpmDecompress` only checks `rc.read_past_end()` at the moment `decode_symbol` returns `ppmd::kEndSymbol`. Until then, symbols decoded from filler are written to the output as if they were real. A truncated stream is rejected only when one of two things happens: garbage happens to decode to the end symbol, or the output reaches `limit`. Detection depends on what the filler decodes to, and a lot of meaningless work can happen first.

I want the decoder itself to fail the first time it needs a byte that isn't there. That makes the check at the end symbol redundant, so the loop can simply stop on `kEndSymbol`. The header comment should also say that the decoder fails rather than reading 0xFF. I still need to look at how that failure gets from the range coder through `decode_symbol` back to `PpmDecompress`, so that it ends in a return of 0 and not in garbage output.

The normal ending must keep working: a decoder that reads all four flush bytes, but nothing beyond them, must not be treated as truncated. Tests should check two things. A complete stream must still round-trip. Streams cut at each possible length must all return 0, whether the cut falls in the symbol data or in the flush bytes.